The parameter cache can only grow or replace entries. When the aircraft names a different parameter at an index, or announces fewer parameters, stale entries stay behind. Clearing the record also leaves the incomplete-list state and the announced and received counts from the old link. The cache should match what the aircraft actually holds.

Right now, `updateParameter` is the only thing that writes `m_parameters`. It replaces an entry in place or appends one, and `m_parameterIndex` maps each name to its position. Nothing takes an entry out. When a name disappears from the aircraft's list, it stays cached. I want a removal by name. It looks the name up with `parameterIndex`, returns early if the name is unknown, and removes that row. It then drops the name from the map and decrements every stored index greater than the removed one, so later lookups still point at the right entry. After that it emits `parametersChanged`. I won't emit `parameterStored`, because that signal only means an entry was appended or replaced, and its listeners probably assume that.

`clear()` has to reset the new download state as well. `parameterListIncomplete` goes back to false, and `parametersAnnounced` and `parametersReceived` go back to zero, so a new session doesn't start with the old counts. A test should remove a middle entry and check that the names after it resolve to shifted indices. It should also check that an unknown name emits nothing, and that clear zeroes the counters.